The gazetteer benchmarks time loading the file and searching by name. They do not time finding the nearest place to given coordinates, which is how a town added by latitude and longitude gets its country's method. That lookup scans every place, so its cost should be measured and watched too.

The benchmark file covers two costs today: loading the installed gazetteer once, and BM_GazetteerSearch over a dense range of queries. Gazetteer::Nearest is used when a town is given by coordinates. The CLI is moving that path into a shared TownNearest helper, and it will probably be reached from more places. Nearest makes one pass over every place, so its cost grows with the gazetteer. It is worth having a number for it next to the search target.

I'll add BM_GazetteerNearest. It follows the pattern the search benchmark already uses: a function-local static Gazetteer from LoadOrThrow, so loading stays outside the timed loop. The loop calls Nearest(0, 75) under DoNotOptimize, with the result reported in microseconds. A single fixed point is enough, because a full scan costs about the same wherever the point is. No range is needed. I'll also extend the header comment so it names the third measurement.